The ODBC comparison tests for Postgres and SQLite each repeat the same block by hand: open the query through the native source, open it again through ODBC, check both opened, compare the record sets, then build the ODBC query a third time just to check the count ahead. The duplication means a new backend test could easily forget the count check or the open-error messages. I want one shared check that takes the two sources, so each test reads as a single statement of "these should match", with the count and the retyped-field exceptions still covered.

Right now expectSameRecords takes two already-open Recordset references plus the set of retyped field names. It compares field count, then each field's name, type (skipping the type for retyped names), size and attributes, then every value. Each test that calls it first opens postgresQuery or sqliteQuery and odbcQuery itself, asserts both results are ok with the error message streamed out, passes the dereferenced values in, and afterwards calls odbcQuery a second time to check that runCounted reports 3. Both the Postgres and the SQLite tests carry this same six-line block.

I want the helper to own all of that. It should take the two RowSource shared_ptrs and the retyped set, check the ODBC count, open both sources, assert each is ok with its message, and bind expected and actual to the opened record sets so the existing comparison code keeps working unchanged. I drop the default argument on retyped because both callers pass one, and each driver so far reports at least one type differently.

Because the helper now receives the ODBC source itself, I can call runCounted on that same source and not build a fresh query just for the count. One thing still needs a look: runCounted must not use up the source or leave it in a state that breaks a later open on the same object. The old test sidestepped this by counting on a separate query object. If the two calls do interfere, the open would fail, and the ASSERT with its message would show it clearly. I also run the count first and keep it an EXPECT, so a wrong count still lets the record comparison run and report.

Since the helper uses ASSERT_TRUE, a failed open returns from the helper, not from the test, and the test goes on to expectSamePages. That was already true of the ASSERT_EQ on field count inside the helper, and gtest still marks the test failed, so it is acceptable. The retyped comments stay at the call sites: interval as VARCHAR(32) for Postgres, NUMERIC as SQL_DOUBLE for SQLite.

No production code changes. The tests themselves are what I am checking. Both still pin down that every field and value matches between the native source and ODBC (apart from the allowed type differences), that the ODBC count ahead is 3, and that paging through the command line matches. After the refactor I should run both fixtures and confirm they pass as before. I should also confirm they still fail when, say, the expected count is wrong, to make sure the moved count check is really being run.